The two player pop-up classes have names that say nothing about what they are. One is the dark box showing the seek target or brightness while the user pans; it is called `progressView`. That name is also used for an accessor on the other pop-up. The other is the buffering ring with a percentage; it is called `sonViewMovie`. Anyone reading the player code or the tests has to open the header to learn which is which. I want both classes to have clear, conventionally capitalised names that describe their role. Behaviour and the existing static entry points must stay exactly the same.

Today the pop-up source file defines two `platform::View` subclasses. `progressView` is the pan pop-up. It is built through `initProgressViewToView`, shown through `showActivityWithLabel`, and removed through `removeView`. It animates in and out with the shared `animateAppearance` and `animateRemoval` helpers. `sonViewMovie` is the buffering ring. Only one instance of it is current at a time, held in a static `QPointer` returned by `sharedRing()`. It offers `showActivityWithProgressFloat`, `setProgressFloat`, `removeView`, `current` and `labelTextForProgress`. Its `kRemoveAnimationMs` is also reused as the file-local `kAnimationMs`, so both pop-ups share one timing.

The problem is purely naming. `progressView` is lower-case, unlike the other types, and it does not describe a pan-value box. The ring class also has a `progressView()` accessor returning its ring, so the same word means two different things in the tests. `sonViewMovie` gives no hint of buffering at all. I am renaming the classes to `PanValuePopup` and `BufferingRingPopup`, which match the comments already in the header.

I could also rename the static methods, such as `initProgressViewToView` and `showActivityWithLabel`, since some of those are oddly named too. I am leaving them alone on purpose. They are the entry points that callers like `KVRPlayVideoView` use. Keeping them means this change touches only type names and stays mechanical, with no behavioural risk. The ring's `progressView()` accessor also keeps its name. Once the class no longer shares it, the clash goes away.

Inside the source file, everything that spells a class name has to change. That covers the two `sharedProgress` and `sharedRing` static pointer types, every qualified definition, the local variables in `removeView` and `setProgressFloat`, and the `kAnimationMs` initialiser. Where a return type gets longer, the continuation lines of multi-line signatures need re-indenting. Outside this file, the header's class declarations and private constructors change. So do the tests, the demo screen that builds both pop-ups, and `KVRPlayVideoView`'s three loading methods. Both classes carry `Q_OBJECT`, so moc output regenerates from the header and needs no hand edits. I still need to search the whole project for the old names in strings, such as `qobject_cast` targets, `metaObject()->className()` comparisons or style-sheet selectors. Those would keep compiling while silently no longer matching.

For edge cases, nothing about behaviour moves. A missing host still returns null from `showActivityWithProgressFloat`. A new ring still fades out the shown one through `animateRemove`. `removeView` still hides and `deleteLater`s the ring at once. `kRemoveAnimationMs` stays 200. The only real risk is a missed reference. The compiler will catch type uses, so a clean build across all targets, the demo included, is the main check.

No new test is needed, because there is no new behaviour. The existing tests should be renamed and kept unchanged in substance. The seek test checks that the pan pop-up's box frame is centred 5 points below the middle, that its label reads "00:00:00", and that its image is the given icon. The ring test checks that nothing happens with no ring or no host. It checks that the label reads " 5%" and "100%", and that a second ring replaces the first, which is gone after `kRemoveAnimationMs + 50`. It also checks that `removeView` clears `current()` and that the ring is deleted after a flush. If these pass under the new names, the rename has not changed behaviour.